A fixture's "remove" block can only clear pins, an account's positions, and overrides. Scenarios cannot remove whole accounts, users or commands, and cannot take away a user's rights. Without that, a test cannot start from a standard fixture and then check how the app behaves when one of these things is gone. Every key named in these removals should be checked against the keys the fixture knows, with the same kind of error message positions already produce.

Today readRemovals reads a "pins" flag. It checks each "positions" entry against m_accountKeys in an inline loop that fails with "positions[i]: unknown account". It also reads the override names. applyTo clears pins and positions, resets overrides, and then adds the document's own entries. I am adding removals for accounts, users, rights and commands. Copying the positions loop four more times would be a waste, so I am moving it into one helper, knownKeys, which takes the field name, the set of known keys and the kind word for the message. Rights are keyed by user id. Removing them resets m_rights to a default CUserRights and leaves the user in place.

I am also splitting the removal work out of applyTo into applyRemovals, so removals still run before anything is added. That ordering is what lets an account be removed and added again. CSimState needs removeAccount, which has to rebuild the index. It needs removeUser, which clears the current user when that user goes, and removeCommand, which clears the worked command key when that command goes. Tests should cover:
- an unknown key, with its message;
- a non-string entry;
- a removed account becoming unknown to later steps;
- re-adding that account afterwards;
- a trader with no rights who has no code box left.